When no MIDI output is set up, the on-screen MIDI keyboard window's keys do nothing audible, because they only send MIDI notes. Without a synthesizer they should play the FSeq preview at the pitch of the key pressed and stop it on release, so users can still hear their work.

Right now the keyboard window's keyPressed and keyReleased handlers always call SendKeyNote on link_, with the channel and octave from the window. With no MIDI output that goes nowhere. The playback controller is getting playKey and releaseKey, which play the FSeq at a given note against Note Assign. The window should not depend on the playback controller directly. So I give it a callback, a std::function taking the note and whether it is pressed, which the main window sets when it builds playback. A single keyChange(tag, pressed) decides what happens. If a callback is set and the link has neither a configured nor an unavailable output, it calls the callback with KeyNote(tag, octave()). Otherwise it sends MIDI as before.

keyChange is public so that a test can press key 0 directly. The test should check three things. Playback starts on press and stops on release. No message is shown. The captured sound's period matches a note one octave above Note Assign, meaning twice the pitch value's frequency.